The menu bar tooltip shows how many stamps are still unsent, but it gets that number by reading the whole stored defaults after every stamp outcome. During a resend of thousands of records, that rereading costs more than the resend itself. The count should stay correct as records are stored and removed, without walking the store each time the tooltip refreshes.

Right now `refreshToolTip` loops over `platform_.defaults.dictionaryRepresentation()` and counts keys that pass `isUnsentKey`. `refreshToolTipLater` coalesces a burst of outcomes into one refresh, but a long resend still produces many refreshes, and each one reads every stored entry. Since all stores go through `setUnset` and all removals go through `removeUnsent`, I can read the store once, on the first refresh, and after that track changes as they happen.

I'll keep a `std::set` of keys rather than a plain counter. `setUnset` can write a key that is already stored, and `removeUnsent` can remove a key that is not there. A set absorbs both, and it also handles a record stored before the first read, which would otherwise be counted twice. Records are stored on the main thread and removed on the delivery queue, so the set, the read-once flag and the seeding all sit under one mutex. The agent test's foreign entries (a non-text `arriving + "_x"` and `NSLanguages`) now have to be in the store before the agent starts, because later outside writes are no longer seen. The test should still show that the tooltip counts only genuine unsent records while resends remove them.